Two GUI test suites each set up a help collection in a temporary folder their own way, with separate copying steps. The copies can drift apart and make help tests fragile. Both suites should prepare the installed help collection the same way, from one shared place.

Right now the HelpEngineGuiTest fixture creates a "help" subfolder, copies Collection() to quorvia.qhc, and copies BuildDir()/help/quorvia.qch into that subfolder. The main window help test repeats the same steps inline, taking the .qhc from BuildDir() directly. It also builds its own lambda to read the shown help page's file name. That makes two copies of the same on-disk layout. If the layout changes, both have to be found and updated, and it is easy to miss one.

I want one support helper, testing::InstallHelpCollection, that takes a folder, in a support/HelpCollection header. Both suites call it, and the main window test also gets a small helper for the shown page. Here the fixture only needs that include and the one-line call before SetHelpFile(folder.Path() / "quorvia.qhc"). The helper must still produce quorvia.qhc at the root and quorvia.qch under help/, because SetHelpFile and the existing help tests depend on those paths. The fs namespace alias probably stays, since other code in this file may still use it. I still need to check whether BatchProcess is used elsewhere in the file before I drop its include. The help-page tests are the check.